The error-sound helpers that TF_MensagemPadrao relies on (the PlayerErro sound path, sound-output lookup and playback) currently sit under the system platform layer. They belong with the UI platform code. The dialog should keep sounding its error tone exactly as before, just drawing on them from their UI home.

Today TF_MensagemPadrao seeds m_arquivoSomErro from sys::errorSoundPath() in its constructor. When DisparaSomErro is set, showEvent records sys::soundOutputFor(m_arquivoSomErro) into m_somTocado and then calls sys::playSound. Both calls are inside a try that swallows std::exception, so the message still shows whatever the sound does. The header pulls these in from platform/sys/Sound.h and stores std::optional<sys::SoundOutput>. The helpers are moving to the ui namespace under platform/ui/Sound.h, so this form has to follow. I keep the catch of std::exception, and I keep the order that records the output before playing it.

I am switching the calls and the SoundOutput type straight to ui:: rather than leaving a sys alias behind, so that only one home remains. The header's include, its member and accessor types, and the errorSoundPath comment all change with it. Other users of sys::Sound probably need the same change, and I still need to check for them. A test should check that arquivoSomErro() defaults to ui::errorSoundPath() and that somTocado() is filled only when DisparaSomErro is set.